The in-memory file system used by the setup tests, fuzzers and benchmarks lives under the setup code as a setup-only fake. Other code that needs a memory-backed file system cannot reuse it cleanly. It should become a general file-layer component, and its setup callers should keep working.

This file is a test helper. It includes "core/setup/MemFileSystem.h" and fills a TMemFileSystem through BuildStandardSetup, which packs seven entries from small sources in C:\App\. The in-memory file system is moving into the files area as TMemoryFileSystem, with its header at "core/files/MemoryFileSystem.h". Every user therefore has to follow it: the include has to change, and so does the parameter type of BuildStandardSetup. Keeping an alias under the old name would leave two names for one thing, so I prefer a clean rename across all callers.

Elsewhere, callers stop using fs.OpenRead and fs.Create and use the free functions OpenToRead and CreateToWrite instead. The benchmark's hand-written sink is replaced by a cursor over a null stream. This helper only passes the file system along, so it needs nothing beyond the rename. Whatever calls BuildStandardSetup should still build the same setup, so the existing tests that check its entries, sizes and order are what pin this down.